The system-log tests capture what the log writes to standard output and standard error through googletest's `testing::internal` capture functions. That namespace is not a public, stable API, and other tests in the project already use a shared capture helper. The system-log tests, including the one that checks many threads never interleave lines, should capture output the same way as the rest of the suite. The expectations about which stream each line reaches and what text it carries stay exactly as they are.

Right now the `logged` helper calls `testing::internal::CaptureStderr`, runs `os::system_log` with the given pieces, and returns `GetCapturedStderr`. `EachLineStaysOnTheStreamItWasMeantFor` starts captures of both stdout and stderr, writes through `system_log`, `system_log_to_stdout` and `write_log_line` on each `LogStream`, then reads stderr and stdout back. All of this depends on googletest internals. Other tests, such as the hotkey manager tests, already include `common/captured_output.h`. So the shared helper exists, and these tests should move to it rather than keep a second, unofficial mechanism.

For `logged` I'll use the helper's `stderr_of`, passing a lambda that forwards the pieces, so the one-liner stays a one-liner. For the two-stream test I need both streams captured at once, so I'll build two `CapturedOutput` objects, one for `standard_output` and one for `standard_error`. I'll stop them in the same order as before, errors first and then output. The capture objects now take the names `output` and `errors`, so the strings they return need new names, `error_text` and `output_text`. I should check that the helper really supports two captures on different streams at once. It probably also restores the stream when it is destroyed, which the internal calls did not guarantee if a test bailed out early.

The concurrency test in the other file gets the same switch, using a default-constructed capture and `stop()`. I still need to confirm that the default stream is stderr. The expected strings do not change anywhere, so the tests keep pinning down that pieces join exactly as a stream would print them, that each line lands on its intended stream, and that lines from many threads never interleave.